When a run uses the stiff integrator, the species mass fractions it produces are never checked at the solutions it lists or continues from. A node can carry a negative mass fraction, one above one, or a non-finite value, and the run carries on and writes it out. The implicit method ends the run with a FATAL in these cases. The stiff integrator should behave the same way, while still tolerating small excursions that lie within the integrator's own tolerance noise. Otherwise ordinary runs would stop on harmless round-off.

Today `nodesFromState` turns the integrator's species masses back into node concentrations through `setNodeConcs_fromSpeciesMasses`. Nothing looks at the results afterwards. The integrator works on masses under a relative tolerance `cv_rtol` and an absolute tolerance `cv_atol`. A mass fraction slightly below zero or slightly above one is therefore expected noise, not a failure. A value clearly outside that band, or NaN, means the solution is meaningless. It should not be listed or used as the start of the next interval.

I will add a check, called from `nodesFromState`, over every node flagged `NODE_VAR_MF`. The band is the larger of the solver cutoff (when `_MFn_mem` exists) and rtol, plus atol divided by the node's air mass. Atol is in kg, so it has to be scaled to a fraction. I will not hard-code a fixed epsilon, because that would either reject legitimate noise or miss real drift. Per node I take the worst fault, with not-finite beating above-one, and above-one beating negative, and report the worst across all nodes. For the negative case I probably want to reuse `checkNegativeMf` so the message matches the implicit path. I will log the node mass fractions before the FATAL so the user sees the offending values.

The check changes when `nodesFromState` may be called. Around a stop request, `stateAtStepEnd` should interpolate only when the target time lies inside the last step. Otherwise CVODE's error handler raises its own FATAL. Any other call sites still need a look.

The tests should pin down the boundaries exactly. The setup is a zone of 0.9 air and CO2 fraction c, with rtol 1e-4 and atol 1e-12, and no `_MFn_mem`, so the cutoff is zero. Values 9e-5 outside zero or one must pass. Values 1.1e-4 outside must fail. Gross values and NaN must fail with the right message. These are death tests because the failure path exits.